The native solver can only do linear statics. Per element it gives a stiffness and a consistent mass, and nothing more. We want two more analyses from it. The first is natural modes, with frequencies, periods and effective-mass shares, where the user may pick lumped mass instead of consistent. The second is linear buckling of a chosen load case or combination. The elements must therefore be able to give a lumped mass on request. They must also give a geometric stiffness that comes from the pre-stress of a static solution, for both beams and shells. Without these, users have to export to the external solver for any eigenvalue work.

Right now `NativeElements::MassOf(i)` always builds the consistent form. For a beam it calls `BeamMassMatrix` with `BeamMassForm::Consistent` and transforms the result to global. For a shell it visits the kernel with `ShellMassKind::kConsistent`. The beam mass function and the shell kernels both already take a form or kind argument, so the lumped option is already there below this level. It just never gets exposed. The cleanest fix is a `bool lumped` argument that defaults to false in the header, so existing callers keep the consistent mass. The two enums are then picked from that flag. I considered passing an enum through instead. A bool is enough, though, since the driver's request only carries `lumpedMass`.

Buckling needs a geometric stiffness per element in global node dofs. It has to match `StiffnessOf` in size and node order, because `ElementMatrices` will be built with a `form(i)` callback and assembled by the same node pattern. I will build it from a static solution. The raw displacement vector `u` has 6 dofs per node, indexed by the model's node number, so I need a small helper. It gathers the element's entries into a local vector, in `NodesOf(i)` order and 6 per node, the same layout the header describes.

For a beam, I rotate the gathered vector into local axes with the transformation matrix. I then ask the element for its end forces, passing in `SpanLoadsOf(part, loads)` so that span loads count toward the axial force. From those forces I derive the prestress and build the member geometric matrix at the part's length. The end releases matter here. The elastic stiffness condenses out released dofs, so the geometric one has to be condensed with the same `FixityOf(beam, part.half)`. If it is not, a pinned end would carry a spurious geometric term. Only after condensing do I rotate the matrix to global.

For a shell, I take the kernel's `Results(ue)` and read the membrane forces at the centre. I then build either the quad-4 or the tri-3 geometric matrix from the corner positions. The choice goes by `shell.nodeCount == 4`, and any other shell goes to the tri-3 form. Using centre forces means the prestress is treated as constant over the element. That approximation is acceptable for a first buckling analysis, and it is what the header comment promises. The corner helper reads `model.positions` for the first N nodes.

Two other pieces have to change with this. The assembly needs a diagonal input other than the support springs, since point masses go on the mass matrix's diagonal. Dofs that are not equations must also be skipped there. The driver gains `AddModes` and `AddBuckling`. For tests, I want a few checks. Lumped beam mass should be diagonal, and its total translational mass should equal that of the consistent form. A pinned-pinned column under a unit axial load should buckle at close to Euler's load. A plate under uniform in-plane compression should come close to its classical buckling factor. Finally, a beam with a released end should show no geometric coupling in the released rotation.